The shared simulator test drive header is more specialised and wordier than it needs to be. Its only per-sample loop is fixed to the standard glottal pulse train and moving tract, so any test that wants to set its own targets for each output sample has to write its own copy of the init/simulate loop. It also carries a nasal-attachment helper that only one test uses. I want the loop to accept caller-chosen targets per sample. I also want the helpers trimmed and the comments shortened. The recorded golden hashes must keep matching exactly.

Right now `run_drive` does three jobs inside one loop. For each output sample j it rebuilds the area function with `drive_af`, points `sim.afvt` at it and sets `sim.Ag` from `drive_Ag`. It then calls `vtt_ini` on the first sample and stores `vtt_sim()`. That control flow is what every bit-exactness test needs. Only the drive is specific, and a test with a different drive (a different schedule, a noise-only setup, a static tract) cannot reuse the loop. `attach_nasal` builds a 13-section nasal target with three coupling sections at the velum area and attaches it. Only the trachea/nasal golden case uses it, so it can live in that test.

I'll split the loop out into a template that takes a callable `frame(j)`. The callable sets whatever targets sample j needs, and the loop keeps the order it has today: targets first, then `vtt_ini` at j == 0, then `vtt_sim`. That order matters because initialisation reads the first frame's area function and glottal area. `run_drive` becomes a thin wrapper whose lambda does exactly what the loop body did before. The 17- and 40-section golden runs therefore go through the same calls in the same order. I prefer a template parameter to a `std::function` or a virtual driver. It costs nothing, keeps the header-only style, and lets tests capture their own vectors by reference. Those vectors must outlive the call, the same as before.

`bit_hash` currently copies each float into a `uint32_t` with `memcpy` and feeds its bytes low byte first. Hashing the vector's bytes directly through an `unsigned char` pointer gives the same byte order on a little-endian machine. It also drops the `<cstring>` dependency here in favour of `<cstddef>` for `size_t`. The recorded constants stay valid only under that assumption, so the comment should say the hash is over little-endian bit patterns. An empty vector still hashes to the offset basis. Byte access through `unsigned char` is well defined, so nothing about aliasing changes.

Other code has to follow. The golden test must build the nasal target inline, with 13 sections of 1.2 cm² by 1 cm and the first three at 0.4 cm², and set `afnt` and `nnt` itself. If it compares network state bytewise, it now needs `<cstring>` itself because this header no longer pulls it in. The noise tests that start including this header probably want `bit_hash` or the generic loop, and they need a look to confirm they compile against the slimmer header.

The tests to rely on are the existing pinned values. The two gateway cases must reproduce their first-run and second-run hashes and their y500 sample. The trachea/nasal/sinus case must reproduce its hash, now built through the callback loop and the inlined nasal setup. Any drift there would mean the frame-then-init order or the byte order of the hash changed.